The sound output has two problems. Its pacing drifts because the sample step is a whole number of T-states: 79 for 48K at 44100 Hz, which gives 884 samples per 1/50 s instead of 882. And 16-bit samples go out unsigned, so silence sits at 0 rather than at the signed midpoint. What is wanted is audio that keeps exact time and a sample format the device reads correctly, with 8-bit output unsigned around 0x80.

Today SampleStep is a whole count of T-states, so 3.5 MHz divided by 44100 rounds to 79. Each 1/50 s segment then holds 884 samples, while real time holds 882. The rounding also breaks down at very low speeds. There, fewer than one T-state per sample gets clamped to 1, and the samples come out at the wrong rate. I want SampleStep held as a fixed-point value in 1/65536 T-state units, with the accumulator scaled the same way, so that 882 samples fall due per segment on both 48K and 128K. A wider integer or a float step would also work, but fixed point fits the existing accumulator pattern and stays deterministic.

The mix runs from 0 to 65535, with silence at 0. For 16-bit output I halve it into a signed range of 0 to 32767, so the 2 × 8192 level comes out as 0x2000 rather than 0x4000. 8-bit output stays unsigned but now gets its offset at 0x80. In this SDL disk-driver test, the loop runs 12 × 882 steps, expects every nonzero sample to be 0x2000, and expects more than 4 × 882 of them.